When the demo radio starts, the simulator begins with a blank memory, so a first read of it shows nothing useful. A demo radio should come up already programmed, with channels and a welcome message, so that a first read shows something meaningful.

Today DemoRadio::start launches the simulator with only --link, the link name and --pace, so the simulated radio always begins with its default empty memory. The program that generates the files installed beside the program now also writes a programmed radio memory, demo-radio.bin, in the same folder. I can pass that to the simulator through its --image option. I look for the file in QCoreApplication::applicationDirPath, because that is where the installed files live. I would rather do that than build the image at run time, which would pull document and conversion code into the demo path.

The file might be missing, for example in a development build where the generator has not run. In that case I leave the argument off and the simulator falls back to its blank memory, so startup behaves as it does now. That means I build the argument list first and add --image only when QFileInfo::exists says the file is there. I also need to check that QDir and QFileInfo are included in this file. A test should pin down two things: with the file present, a read returns its starter channels and its welcome message, and with the file absent, the radio still starts.